This test spawns a child process that commits random ballots until it is killed, and it carries its own private helpers for writing to a pipe, draining a pipe and splitting text into lines. Other tests that fork children need the same plumbing. It should come from one shared place so the copies do not drift apart.

Right now the test file defines WriteAll, which loops on write until the whole string is sent and gives up on a zero or negative return. It also defines ReadAll, which appends 4096-byte chunks until read stops returning data, and Lines, which splits on '\n' and quietly drops a trailing fragment with no newline. The child reports each committed scan over a pipe, and the parent reads that back. These helpers sit in the anonymous namespace, so no other test can reuse them.

I plan to delete them here and include ChildProcess.h, which I expect to hold the same helpers. Callers here keep using the same names, so the bodies that follow should compile unchanged. What I still have to check is that the shared header keeps the exact behaviour, and above all that Lines still drops an unterminated last line. A child killed mid-write can leave a partial record, and the parent must not count it as committed. The crash test that depends on this should still pass unchanged, with the same set of scans the child reported.